The receiver simulator cannot fake RF trouble, so nothing can be tested against a jammed receiver or a faulty antenna without real hardware. I want command-line switches to place a narrow-band jammer at a given frequency and to report the antenna feed as shorted or open. Out-of-band or malformed values should be refused with a usage error, like the other options.

Today ParseSimulatorOptions reads the port, baud, UBX, rate and generation options. It throws EUsageError for bad values such as COM0, a baud of "96O0" or generation "09". Nothing on the command line describes the RF environment, and I'll give the options an rf part. "--jam" takes a frequency in megahertz, which I hold as an optional jammerMHz, so an unset jammer stays distinguishable from any real frequency. "--antenna" takes short or open and maps onto an AntennaFault enum. The jammer is only meaningful inside one of the generation's RF blocks. That is L1, 1511.42 to 1639.42, or the second block: L2 1163.6 to 1291.6 on generations 8 and 9, L5 1112.45 to 1240.45 on 10. So the check depends on the generation, and the error message should show the bounds, printed compactly through a small MHz formatter. The usage text also needs both options.

The test should pin down the defaults and the parsing. By default the jammer is absent. "--jam 1176.0" with "--generation=10" lands in L5 and is kept exactly, and "--antenna=open" yields Open, which also covers the equals-sign form. Each refusal needs its own case. "L1" is not a number. 1400 sits in the gap between the blocks, and 1660 is above L1. "cut" is not a known antenna fault. The simulator still has to act on these options in MON-RF, MON-HW and MON-SPAN, and that work lies beyond this test.